In the Bullington loss calculation, the MIN DISTANCE and OBSTACLE PEAKS modes look for local peaks in the profile and stretch the string over them. A path whose direct ray is blocked can still come out with no edge and no loss, for example when the ground rises steadily toward an antenna. On smooth ground the earth bulge alone can be taken as a knife edge. I want every blocked path to yield at least one edge and a loss, and the header comment to state that outcome precisely.

Today modes 0 and 2 run ROPeaks on the effective-earth profile, with resolution dMinDistM for OBSTACLE PEAKS and 0 otherwise. They keep the interior peaks, return no loss when there are none, and walk a taut string from tx to rx over those peaks. The edges sit on the peak points themselves. A blocked ray whose highest blocking ground is not a local maximum (a slope ending at the path end, or a plateau the finder drops at its resolution) therefore gives no edge at all. On a clear path the bulge-raised profile can also create a "peak" that is only curvature.

I am switching both modes to ROHullObstacles. This takes the upper convex hull of the antennas and the effective-earth ground, groups the resting points while the string stays within one Fresnel radius, and places each edge at the vertex of its two tangent rays. A hull with a blocked ray always has an interior point, so at least one edge is guaranteed. I prefer this to tuning the peak finder, because the hull is the taut string by definition. MIN DISTANCE keeps merging edges closer than dMinDistM, keeping the one highest above the direct ray. OBSTACLE PEAKS now reads dMinDistM as a distance along the path between vertices, and a merged obstacle sits at the vertex of its outer tangent rays.

On a clear line of sight the hull has no obstacles. Modes 0 and 2 then take the local maximum of the ground itself with the smallest clearance ratio, counting it below 0.5, so bulge alone is never an edge. The header also has to say that k is the study's K-value. I still need to check whether the "RO_Peaks error" message can still arise. Tests should cover a ray blocked by a monotonic slope (loss greater than 0), smooth bulged ground with a clear ray (no edge), two close obstacles merged by dMinDistM, and vertex placement for a wide flat-topped obstacle.